When the window is restored from the saved settings, the stored width, height, left and top are applied to the client area, not to the outer window. The frame the window manager draws then sits outside the stored rectangle, so the window's right and bottom edges can run off the screen. The restored size and position should describe the whole framed window.

Today Action_Load_styleExecute takes the RestoredPlacement from restorePlacement and calls resize and move with it directly. Those calls set the client geometry, so the title bar and borders are added on top of a rectangle that restorePlacement had already fitted to the virtual screen. I want a pure helper in the placement header that takes the outer placement and the frame margins and returns the client rectangle: the outer QRect with marginsRemoved. It stays free of Qt widgets so it can be unit-tested. With no frame, the client area equals the outer rectangle.

The hard part is that the frame margins are probably unknown until the window is mapped. So the form keeps the restored placement in an optional and places the window once now with whatever frame it has. When it receives Show (queued), Move or Resize events, it places the window again once the margins are known. The settings reading moves into a separate reader. Tests should pin down several cases: no frame, an asymmetric title bar, the origin case on first start, and a window partly left of the screen. Each case also checks that adding the margins back gives the outer rectangle. The form tests now have to work in outer sizes.